The fuzz seed corpus for the ssf_verify and ssf_develope targets has no input that is a bare PKCS#7 ContentInfo, one naming a type but carrying no content. Mutating the existing envelopes almost never produces one, so the readers' refusal of such input goes unexercised. Seeds for all six types are wanted.

Today add_toolkit_seeds seeds the verify and develope targets with real messages built by the toolkit. To turn one into a ContentInfo that names a type and stops, a fuzzer has to drop the whole content and fix the outer length in the same mutation, which hardly ever happens. Yet this is exactly the input that can push a reader into the missing content, and the message reader elsewhere is gaining an explicit check for it. So I give the fuzzer the shape directly: for each of the six PKCS#7 arcs, 1 through 6, a 13-byte DER value made of SEQUENCE 0x30 0x0b around the ten-byte OID prefix and the last arc. Each value is added to both targets under names like bare_signed.

I keep only the definite-length form here, since the fuzzer can reach the indefinite one from it easily. What the entry points must return for each type, including the indefinite form, belongs in the unit tests, not in the corpus.